In paint mode, running the planar-projection command opens a file dialog that runs its own event loop. Afterwards the paint window's OpenGL context may not be current, so the chosen image is not drawn onto the cube. Any dialog raised from the paint window's input code should leave the paint window able to keep drawing.

Right now PaintWindow hands the plain UserInterface reference straight to PaintWindowInput, and it keeps the same reference as ui_. When the input code asks a question or asks for a file through it, the modal dialog spins its own event loop. That loop can make some other OpenGL context current, for example the shell's. Then the input code goes on issuing GL calls against the wrong context, so the projected texture never reaches the paint layer. I could scatter makeCurrent() calls after each dialog call in the input code, but that is fragile. Instead I wrap the interface in a small PaintWindowUi decorator. After messageBox, askYesNo, askYesNoCancel and chooseFile, it calls makeCurrent() on the window. setStatus opens no dialog, so it just forwards the call.

Member order matters. The wrapper has to be declared before input_ so that it is constructed first, and input_ must take the wrapper, not the raw ui. The decorator needs a forward declaration of PaintWindow. A test should queue a file, run the planar-projection command, and check that the cube's per-vertex layer holds the image's colour.